Inline tags from Word and PowerPoint files are not what translators need. Word wraps every run of a multi-run paragraph in a g tag, even runs that share formatting. PowerPoint gives no tags and spreads a translation over runs by word share, so bold lands on the wrong words. Tags should mark only the runs formatted apart from the paragraph's main formatting. Existing projects must still rebuild with the tags their stored targets were written against.

Right now `importWith` calls `filter.import(bytes)`, which has no way to say how inline tags are made. `rebuildDocument` reopens a project's source through the same path with the storedUnit keep rule. So a project is rebuilt with whatever tagging the filter does today. Once docx and pptx tag by formatting, an old docx project whose stored targets carry an "r"+run-number tag on every run would come back with different tags and ids. Its targets would then no longer match their sources. The cause is that the tagging choice is fixed inside the filter and not carried with the project.

I'll give `importWith` an `InlineTagRule` parameter, defaulting to `byFormatting`, and pass it on to `filter.import`. `rebuildDocument` takes the project's rule and forwards it, with nullptr for leftOut since a rebuild keeps stored units and reports nothing left out. `importDocumentBytes` keeps the default, so new imports get the formatting rule. I could instead have `rebuildDocument` always use the new rule and convert stored targets. That would rewrite translator work, so passing the rule through is cleaner. The filter classes move to a protected `read(original, tags)`. The callers that rebuild projects still need a look: they must store the rule and supply it. Tests should pin two things. Rebuilding a docx project under the every-run rule must give the old per-run tags. A fresh import must tag only the runs that differ from the dominant formatting.